When the activity monitor choice is hooked, a backend can be chosen during start-up and then get hooked a second time. Each backend should be hooked exactly once, whether it was chosen before or after hooking. Double hooks can duplicate activity events.

Today ActivityMonitorChoice::SetHook sets d->hooked, calls d->Start(), and only then hooks d->chosen if one exists. Because hooked is already true when Start runs, a backend that Start chooses is probably hooked at the moment it is chosen. The following `if (d->chosen)` block then calls SetHook on that same backend again. I'll hook any backend chosen earlier first, and call Start afterwards. That way the existing block covers only a backend chosen before hooking, and anything Start picks is hooked once, at choice time. I'll leave a comment saying so. I prefer this to guarding inside the backend against a second SetHook, because the ordering fixes the cause in one place.

The keyboard test on X11 also declares a const FakeActivityMonitor, and I believe nothing reads it. I still need to confirm that TWorkTimerPage is not handed it. If so, I'll drop it and its include. A test should check that a backend chosen synchronously inside Start receives exactly one SetHook call, and that a backend chosen before hooking is still hooked once.